The VSTGUI test sources don't match the project's formatting style. Function bodies open their brace at the end of the signature, including fixture helpers, SetUp and every TEST/TEST_F, and some initializer tables and trailing comments are aligned by hand in ways the formatter wouldn't produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The test sources should be brought to the formatter's output, with no change to what any test does or checks.

In this text-edit test file the fixture's SetUp, click, key and type helpers, and each TEST_F and TEST, open their body brace on the signature line. The project's formatter probably wants function braces on their own line, so every run of it over the file produces churn. The same pattern turns up in the neighbouring folder-listing, dispatch and slider tests, so I'll treat this as one pass over the VSTGUI test sources rather than a fix for one file.

The rule I'm applying is narrow. Function definitions get the opening brace on the next line. Class and struct heads keep theirs on the same line, such as VstguiTextEdit deriving from ::testing::Test and the local Step struct. Lambdas stay inline, like the log.text lambda. Control statements keep same-line braces, like the for loop over steps. Short functions that already fit on one line stay that way, like TearDown in the slider fixture and up in the dispatch fixture. I don't want to hand-edit beyond what the formatter emits. If I guessed at the style, the next formatter run would just undo my guesses, so the target is exactly its output.

Two places need more than brace moves. The steps table in CaretKeysAndErasing was padded by hand, and its columns drift by a space, so the formatter re-pads it into even columns. Each entry keeps its key, typed text, expected text and caret; only the spacing changes. The trailing comment after caretColumnInk(2) in the drawing test gets pushed out to line up with the comment on the pixel_at line above. That makes the line long, but the formatter's column limit evidently allows it, since similarly long lines exist elsewhere. In the other files the formatter re-wraps a names() expectation, breaks the path-normalising cases one per line, and splits the setEntries initializer one entry per line. The dispatch test's "bottom only" comment also gains a space to align with the comment below it.

The main risk in a pass like this is changing meaning by accident, so I need to check the edges. No string literal may be touched, including the UTF-8 byte escapes in the Utf8 test, and no expected value in any table may change. The order of entries must stay the same wherever an initializer is re-wrapped, because the folder-listing expectations depend on sort order. Comments must stay attached to the statements they describe, even when they move sideways for alignment.

Nothing outside formatting should change. No test names, fixture members or helper signatures are renamed or reordered. If the formatter configuration itself needs adjusting for brace wrapping after functions, that belongs to the configuration and still needs a look. But I'd expect the sources to be what is out of step.

For checking, I'll rebuild the suite and confirm every test still passes with the same names and count, since the edits are whitespace-only. Running the formatter again over the touched files should then leave them unchanged, and that is the property worth pinning down, probably in whatever format check CI already runs. A whitespace-insensitive comparison against the current sources should also come back empty. That confirms no token changed anywhere.